The kept-lists test draws the same scene with two renderers, one that keeps its render lists between frames and one that rebuilds everything each frame. After each script change it only checks that the two renderers' geometry-pass queues match. When that check fails, it cannot say whether the visible-shape walk went wrong or whether the kept queues drifted. The test should check these separately: both renderers find the same visible shapes in the same order, and each kept queue matches one built afresh from the same frame. It should still cap how many entries a change makes and compare final pixels.

Right now `queues()` starts a frame on one renderer and world, and calls `buildSortedQueue` for the opaque, further-lights and transparent passes. It turns each entry of `getLastQueue()` into a line with `describe` and ends the frame. The test runs this once on the kept renderer and once on the fresh renderer, then compares the two line lists entry by entry. After that it reads `getLastFrameCounts().entriesMade` from the kept renderer and checks it against the change's `mostMade`.

The trouble is that the comparison mixes two separate things. The kept renderer walks the scene in its flat way and the fresh one walks the tree. A mismatch could come from the walks finding different shapes or a different order. It could also come from a kept queue not being updated properly. I want one assertion for each, so a failure points straight at its cause.

The renderer needs two small additions. The first is a read-only view of the frame's visible shapes in walk order, so the two walks can be compared directly. The second is a way to build a pass's queue afresh from those same shapes, without touching the kept queues, and leave it in the current queue so `getLastQueue()` returns it. That means `buildQueue` into `m_queue`, then sort, then point `m_current` at it. With both in place, I compare the kept and fresh queues inside one frame of one renderer. They share the same shapes, the same light records and the same world, so the light-name map built from `getLightRecord()` works for both. I considered keeping the cross-renderer queue comparison as well. It adds little once walk order is checked and the fresh build uses the same queue code, and pixels are still compared at the end.

In the test, I'll replace `queues()` with a walker that returns a small struct: the visible shape ids, the kept lines and the fresh lines. A flag turns the queue work off, because on the fresh renderer I only need the visible list. Shape ids come from `world.ids.at(shape)`, so an unknown shape throws rather than passing quietly. The `getVisibleShapes` view probably leaves refractive shapes out, as its comment says, so both walks are compared on the same terms.

One ordering detail matters. `entriesMade` has to be read after the kept passes are built but before any fresh building, because the fresh builds may well add to the frame's counts. So I capture it inside the walk, right after the kept loop, instead of reading `getLastFrameCounts()` after the frame ends. If `beginFrame` fails, the walk returns empty lists. The existing check that the fresh lines number more than three still catches that, and the length check between kept and fresh lines stays before the entry-by-entry loop.

The test should then pin down four things for every scripted change. The flat walk's visible ids equal the tree walk's, in order. Each kept pass queue describes exactly the entries a fresh build from the same frame would have, in the same order. The kept renderer makes no more entries than `mostMade` allows when a limit is given. And both renderers draw the same final pixels, shadows included. The header comment at the top should also describe this split of checks.